Building an offset chain piece by piece breaks when a piece is too small to keep and is left out. The next piece then starts a little away from where the chain ends, and the chain refuses it. Pieces that follow a dropped one should still join, so the result is one continuous chain that ends where the source does.

Today `AddGeometryToChain` returns early for any piece whose size is at most `kOffsetMinSize`. Otherwise it creates the chain at `start` if there is none, and in every case it appends the piece. Nothing checks that the piece begins where the chain currently ends. So when a tiny element was skipped just before, the host gets a discontinuous piece, and I expect it probably raises a host error there. My plan is to read the end of the chain's last item and compare it to `start`. If the two are further apart than `kChainGapTolerance`, I close the gap. For a straight element I do not add a bridge. I rebuild the piece as a segment from the chain end to the element's own end, so the skipped sliver is absorbed and no extra element appears. An arc cannot be stretched like that without changing its shape, so for an arc I add a short segment from the chain end to the arc's start and then the arc itself. The first piece of a new chain keeps today's path.

The edge cases are a last item with no readable end, which I skip, and gaps within tolerance, which stay as they are. The test should feed a source with two tiny segments. One sits between two lines and one sits before an arc. The test expects four elements: (0,0)>(5,0), then (5,0)>(9,0), then the bridge, then the arc. It should also check that the chain ends at the arc's end, and that no call throws.